Print jobs currently take their settings from globals and from live widgets. These include the report id, the font size and odd/even page choice read off the selection dialog's combo boxes, and values such as the date range. As a result a job only works when that dialog exists and is filled in, and tests have to set globals to steer a job. Each print job should instead carry its own settings from the window that starts it. That way a job's landscape, preview zoom, page selection and content depend only on what the caller asked for, and tests can state those inputs directly.

Right now PrintReport stores the id in the global ReportId. ReportSystem1BeforePrint looks up reportIdInfo(ReportId) to set landscape and preview zoom, and it takes a PrintChoices that printChoicesFor builds by finding the "wwDBComboBox2" and "PrintPages" combo boxes on FormSel. Page printers take only a canvas and reach for globals like StartDate, EndDate and the title form. The job logic is therefore tied to Logsel's widgets. The preview override also reaches into Logprev from the job glue.

I'm replacing this with a request object that the starting window fills in and PrintReport takes by reference. BeforePrint reads request.id, request.printFontSize and request.pages. Print passes the request on to the page printer, so PagePrinter becomes a function of canvas and request. The request is non-const in Print because a printer may leave state in it, and the header promises the request ends as the job left it. I considered keeping PrintChoices and adding an id next to it, but the printers need much more than font size and pages (time format, dates, title). One request type is simpler than several parallel parameters. The preview window becomes a callback handed to PrintReport, so the glue no longer includes Logprev or Logsel.

One rule needs care. printChoicesFor applied the odd/even choice only for ids from riFlightRecordsJAR through riSignatureRecordsIntl, and it ignored a font size that failed to parse or wasn't positive. That filtering now has to happen wherever the request is filled, probably in Logsel, and I still need to check that it survives there. The zoom rule itself stays the same: 110 when the id's row has zoomByFontSize and the font size is below 8, otherwise 100.

This test file has to follow the new signatures. Every registered test printer now takes the extra ReportRequest& and ignores it, including the five-page printer in the cancel test. OrientationAndPreviewZoomById now builds a request with id and printFontSize for each case instead of assigning ReportId, so it pins down landscape and zoom per id purely from the request. ReportStart.h probably needs including here because the tests that drive full jobs now start them through it rather than calling PrintReport with a bare id. I'll check that those tests still exercise cancel and status-window outcomes the same way.